When the kept .3dm bridge process dies while idle, for example because it was killed, nothing notices until the next read or export. That request then pays for a fresh Node.js start. After warmUp(), a process lost while idle should be replaced in the background, so the next request finds one ready.

Today the bridge thread sleeps on its condition variable until there is a request, a quit, or a warm-up with no process yet. A kept process that dies in between is only noticed when the next request arrives. That request then restarts it and fails with a message. Waking only on a signal will never catch a silent death, so when _keepWarm is set and a process exists, I make the idle wait time out every kIdleCheckMs. On each timeout I poll with waitForFinished(0). If the state is NotRunning, I drain its output, log the cause, and call endProcess(false). The existing warm condition then starts a new process. Without warm-up the thread keeps waiting plainly, as before.

A leftover stop must not bleed into the next request, so I clear _cancel after serve(). The header comment needs to describe both paths. The test should kill the kept process while idle and check three things: a new pid appears, processStarts grows by exactly one, and the next read reuses that process without another start.